The card fuzzer never tests what the writers do when the root block lies about where the FAT and directory are, how big the directory is, how many user blocks there are, or how large the largest game is. Other code now refuses to write through a root that the system chain contradicts. Nothing yet checks that, under any lie, remove, add, defrag and repair leave alone everything they do not own. The fuzzer should exercise lying roots. It should hold every writer to card_untouched.h's rule, judged against the true layout, and it should check that a refused remove changes nothing.

Today the fuzz target reads a card of exactly CARD_SIZE bytes and lists its files. It then removes, adds and defrags in try_changes and repairs in try_repair. The custom mutator only steers mutations when the input is exactly CARD_SIZE long. In try_changes, a card with files always expects card_remove to succeed. That no longer holds now that writers go through card_layout_sound: a root whose FAT, directory or user area the system chain contradicts makes remove fail with that reason. So the first fix is to branch. When the layout is not sound, card_remove must fail, its reason must equal the one card_layout_sound gave, and the bytes must be untouched.

The larger need is to test lies. A mutated root mostly just breaks card_read_layout, so the fuzzer rarely reaches a card whose root lies plausibly about a card that is otherwise sound. I want the honest card and the lie in the same input, so the truth is known. I'll let the bytes past CARD_SIZE carry up to MOST_LIES triples of three bytes each. The first byte picks one of the root fields 0x46, 0x4A, 0x4C, 0x50, 0x56 by modulo. The next two set its value, low byte first. lying() applies only complete triples and stops after three. That way odd tails and long tails are harmless, and a tail of zero length leaves the card as it is. The last point matters: with no extra bytes, the card itself is held to the rule.

try_lies only runs when the true card's own layout is sound, since only then is there a truth to judge against. On the lying card, remove is tried on the first listed file if the layout reads at all, and the change owns that slot. Add, for both a data file and a game, owns the truth's free blocks. Defrag owns free blocks plus file blocks and may move them. Repair may mend. Each successful writer goes through keeps_rule, which calls card_untouched_fault(told, truth, after, owns), prints any fault, and requires it empty. A writer that refuses is fine. The rule only bites on what was actually written. Judging against the truth rather than the lie is the whole point: a writer fooled by a lie would claim blocks the lie calls free.

Add and defrag only run when the true report has no errors. On a card whose chains are already broken, a file added into a free block that some broken chain runs into would change that chain. That is not the writer's fault, and vmurx-card only runs them on clean cards anyway. Remove and repair run regardless.

The mutator now accepts inputs of at least CARD_SIZE rather than exactly CARD_SIZE, since the tail makes inputs longer. A quarter of the steered calls append one to MOST_LIES triples, using boundary_value for the values, as long as they fit in max_size. They return the new size. Otherwise the existing field steering goes on as before. I still need to check that the field steering only writes within the card, so a tail left over from a previous mutation is just carried along.

The test should pin down two things. First, no writer changes a non-system block it does not own, or a file it does not own, whatever the root claims. Second, a remove refused for an unsound root reports card_layout_sound's reason verbatim and leaves every byte as it was.